The album command's thumbnail and generation handling rely on bare integer status codes. It also puts together its own thumbnail extraction request inline. Results should become named outcomes, so a failed or cancelled run reads clearly and is checked the same way across commands.

Today CmdAlbum builds a ThumbnailRunRequest by hand. It fills in the target and thumb folders and a progress lambda that calls ShowThumbnailProgress, then calls RunThumbnailExtraction and FinishStatus. It then compares r.status against kThumbRunDone. Generation failure is detected with GenerationRun(session) < 0, which leans on the old 0/-1/-2/-3 convention. GenerationRun now returns a GenerationResult enum, so that comparison no longer compiles. The thumbnail status also becomes ThumbnailRunStatus, and extraction reports progress and cancellation through ui.Progress, so the request-level progress callback is gone.

I want to call a shared ExtractThumbnails(ctx, style.ThumbFolder) helper instead of repeating the request setup here. I expect it to handle finishing the console status, but that needs checking. Then I check for ThumbnailRunStatus::Done and cancelled, and test generation with != GenerationResult::Done. The "!= Done" form is chosen over listing each failure value so it covers every failure kind. CmdGenerate and the benchmark main change in the same way. A test should pin that a cancel or failure still returns 1, and that a writeFailed count still lets the album be written while the command fails.